When a file in the recent files menu has gone (moved, deleted, or sitting on a memory card that is not inserted), choosing it today only shows the reader's error message. The entry stays in the list for good. After that failure the user should be asked whether to drop the entry. No keeps it, since a card may simply be out. Yes removes it from the menu and from the saved list, leaving no gap. A file that opens, or one that still exists, must never prompt.

Today each recent-menu action calls OpenByName directly. When the file cannot be read, the user gets the reader's message and nothing else. The list only grows through RecentFiles::Add, which moves a path to the front, trims to the maximum and writes every key. There is no way to take a path out. I'll add Remove to RecentFiles and move the profile-writing loop out of Add into a shared Write. Because Write clears the keys past the end of the list, a removed path leaves no hole and no stale last key. Remove should write only when something was actually taken out.

In the menu I'll route the trigger through a new OpenRecentFile. It asks only when OpenByName fails and QFileInfo::exists says the path is gone. A file that exists but fails to parse is not the list's fault and shouldn't prompt. On Yes the code removes the path and rebuilds the menu. The question text goes in one function so the test can compare it exactly. The editor test should cover several things. No keeps both entries. Yes leaves only the other path as "&1". Opening a present file shows no prompt. The list read back after recreating the windows is in the expected order. The RecentFiles unit test should check that removing an unlisted path changes nothing, and that the profile's trailing key reads empty.